Stopping a transcode task no longer ends its output writes the way it did when FFmpeg wrote the file itself. Now that the muxer writes through our own descriptor, a stopped task keeps writing. A stopped task should stop writing promptly and fail its output the same way as before.

WriteToFd is the muxer's write callback over the writer's descriptor. It only calls quillet::TUserFile::WriteAll and reports errors from it. FFmpeg's own file protocol checked the interrupt callback on writes. Our custom AVIO path has lost that check, so a task the user has stopped keeps pushing data until the muxer finishes. The fix is to ask TInterruptCB::Instance().QueryInterrupt for the current thread at the top of WriteToFd and return AVERROR_EXIT, the same code FFmpeg's interrupted I/O gives. That way the existing error handling treats it like before. That needs FFThread.h for CurrentThreadId.

I'm checking at the write rather than only around the packet loop, because the muxer can also write in the trailer and on flushes. The write callback is the single point every byte goes through. One thing still needs a look: this probably relies on the callback running on the task's own thread, so that CurrentThreadId matches the ID the interrupt was registered under. A test should stop a task mid-transcode and confirm that writes end with AVERROR_EXIT and the output is reported as failed.